Two lines in this benchmark source run past the project's line-length limit: the vocabulary array initializer in Paragraphs() and the single-line paragraph loop in FoDocument(). The file should be brought back into line with the project's formatting style, so that running the formatter produces no changes and future edits stay easy to review. Program behaviour and the generated documents must stay exactly the same.

The vocabulary array in Paragraphs() is written as two long lines of string literals, and the loop in FoDocument() that appends each "<fo:block space-after='4pt'>" element sits on one line with its body. Both probably exceed the column limit the formatter enforces, which is why a format check would flag this file. The fix is purely cosmetic. I want the output to match what the formatter itself would produce. For the array, that means laying the sixteen words out as three rows with columns aligned. For the loop, it means moving the body onto its own indented line. I won't add braces or restructure anything, since that would go beyond what the formatter does.

The word order in vocabulary must not change. The seeded generator with seed 7 indexes into it, so reordering would silently change the benchmark text. The loop still uses Paragraphs()[i % 500] and the same surrounding markup, and the returned string is unchanged. No test is needed beyond confirming the file builds and that the formatter reports it as clean.